A conversion currently runs on the user-interface thread. To keep the progress window's Cancel working, it pumps pending window messages after every block, so the window only feels responsive between blocks, and event handlers can run in the middle of a conversion. That is why a guard against a second conversion exists at all. We want each file of a batch converted on a thread of its own, with the progress window fully live. The batch behaviour must not change: files in path order, overwrite prompts, Cancel, failure reporting, and closing the main window when the batch ends.

Right now RunBatch sets batchRunning_ and then calls ConvertQueuedFiles. That function is a plain for loop over ConvertQueue. For each source it names the destination, asks about overwrites through Form2 when needed, adds the destination to CreatedFiles and to a local `begun` list, updates the three labels and calls Form1->ConvertFile synchronously. A thrown exception becomes a line in a local failures list, with its text taken from the local Reason helper. Cancel is checked between files and returns false. When the loop ends, RunBatch either reports the end or closes the window, and then closes the main window if that was requested. All of this works only because ConvertFile blocks. The only reason the UI stays alive is that its observer calls processEvents.

ConvertFile is becoming asynchronous. It starts the job on a runner and later calls a completion callback. The callback gets the failure reason, or an empty string on success or cancel. So this loop can no longer wait for a file. It has to hand off and be called again when the file is done. I'll turn the loop into ConvertNextFile, a re-entrant step. Everything the loop kept on its stack moves into members: the index as nextFile_, the failures as failures_, and the begun-destinations list as begun_. Those members have to be declared in the header, which then needs the sorted_string_list include. The step runs a while loop rather than recursing once per file. Skipped files and files whose ConvertFile throws synchronously just continue in the same loop. Only a successful start or a Cancel returns early. The callback then records a failure if there is one, checks CancelRequested, and calls ConvertNextFile again.

I could instead keep the loop and block inside it on a nested event loop until the callback fires. The tests and the bench do something like that. But it would bring back exactly the re-entrancy this work is trying to remove. Handlers would run deep inside the batch's stack, and a close of the main window could unwind under it. Making the batch a chain of callbacks keeps the stack shallow.

Failures now come from two places: a synchronous throw, such as "Another conversion is running", and an asynchronous failed outcome. Both must do the same thing. They add a line to the failures and drop the destination from CreatedFiles only if this file was the first in the batch to claim it. So a Cancel with deletion never removes a file that existed before, or one an earlier file wrote. I'll put that in FileFailed. For the thrown case I'll use a shared ErrorText from error_log.h in place of the local Reason. The tail of RunBatch becomes EndBatch(bool). It clears batchRunning_, reports or closes, and honours closeMainWindowAfterBatch_. Every exit path, whether Cancel before a file, Cancel after the prompt, Cancel after a file, or the normal end, must go through it exactly once. The header also gets a BatchRunning accessor, probably for the main window's close handling.

One edge case: the callback captures `this`, source, destination and firstTimeInBatch by value, because the loop's locals are gone by the time it fires. ConversionFinished takes the stored callback out before calling it, since our callback may start the next conversion and store a new one. The counter label counts begun destinations and not queue positions, so skipped files don't advance it. That stays as it was, only moved to begun_. RunBatch has to reset failures_, begun_ and nextFile_ before it starts, or a second batch would inherit the first one's state.

Tests should pin down the following. A batch with one failing file reports exactly that source with its reason and still converts the rest. Cancel mid-batch stops further files, and with deletion it removes only destinations the batch began. Skip All skips every remaining existing destination. Closing the main window during a batch ends the batch and then closes the window once. The fixtures already wait on the callback, and WaitForTheBatchToEnd now has to pump events until the batch finishes.